In the IGES conversion helpers, a failed append or segment shows up only as a returned code: -1 when an item cannot be made or added, typically out of memory. Nothing stops a caller from dropping that code, so a failed add could go unnoticed and the conversion would carry on with a silently incomplete drawing. The compiler should warn whenever one of these status-returning helpers is called and its result ignored. This should match how the rest of the reader and writer code treats its own status-returning functions.

Today the file-local helpers in this IGES code return an int32_t status. append returns make_error(IoErrNoMemory) when the item is null or IGESAddItem fails. append_ellipse_image, append_arc and add_segment pass that status on, add_segment's comment spelling out 0, or -1 when the segment cannot be added. All of them are plain functions, so a call written as a bare statement compiles cleanly and loses the error. Since every conversion path funnels through these helpers, one forgotten check is enough to let an out-of-memory failure slip by.

I'll mark each of these helpers [[nodiscard]]. That is the same treatment the other units are getting: make_room, insert_at, the convert_* declarations, the walk callbacks, and MemberResult as a whole type. A wrapper type or asserting at each call would be heavier and unlike the surrounding code, whereas the attribute costs nothing at run time and makes the compiler find every ignored call. The attribute goes before the return type, and I'll rewrap the long signatures so they stay within the line width. append_arc keeps its noexcept, and none of the behaviour changes.

What else needs doing is a rebuild with warnings on, then a look at every call site in this file that the compiler now flags. Any call whose result is discarded probably hides a real missed error and should pass the code up. If a result truly may be dropped, that should be made explicit rather than left silent. Nothing changes at run time, so no new runtime test is needed. The check that matters is a warning-clean build, ideally with warnings treated as errors, so a future ignored result fails the build.